While the duplicate search reads a large size class, the progress steps and total are inflated by the files being looked at. The step count no longer matches the records the grouping loop handles, and every progress sink has to live with that. The steps should count only the loop's records. The bar and the time estimate should still move inside a big class. Duplicate counts should still win the status line once groups are listed.

Right now `GroupDuplicates` sets the total to `records.size()` plus the number of files that may have a copy. `showReading` then calls `StepProgress` with the change in `FilesLooked()` since the last report. It also decides on its own to stop sending `FilesLooked` once `results.DuplicateCount()` is non-zero. So the search mixes two quantities into one step counter, and it holds a display rule that belongs to the progress object. I want the search to report plainly: `SetTotal(records.size())`, steps for records, and `FilesLooked` every time the count moves.

`WorkProgress` then keeps the looked and looks counts apart from done and total. It exposes `BarTotal` and `BarDone` as their sums, and `Position` uses these, so the bar still moves during a long read. `FilesLooked` stores both counts before it checks whether duplicates are already shown. That way the bar keeps counting while the status keeps the better news. `SetTotal` clears both counts, because a new total is a new stage. The dialog's time estimate should feed `BarDone` and `BarTotal` to the estimator, but still restart on a change in `Total()`. The sink interface comment needs to say that a bar may count these files and that the next `SetTotal` ends them.

A test should pin the arithmetic down. With a total of 300000, one step, and 150000 of 300000 looked, the bar should stand at 150001 of 600000, which is 50 of 200. The status text should show the looked counts. After `DuplicatesFound`, a later `FilesLooked` should leave the status text alone but move the bar to halfway. A fresh `SetTotal` should drop the looks.